When the program ends on a Windows console, by a normal exit or by close, logoff, shutdown or Ctrl+C, the console gets its start colours back, but the cursor can be left partway along a line. The shell prompt that follows then starts after our last text instead of on a line of its own. Every way out should leave the cursor in the first column, adding a line end only when it is needed and writing no visible character.

Today the input half of the console host owns the control handler. It installs it lazily from hostPumpInput, and hostProtectUnfinishedFiles also installs it. The handler removes unfinished replacement files and calls restoreConsoleAttribute, which the screen half also registers with atexit. So the exit paths put the colour back and do nothing about the cursor. The screen state lives on the screen side, not the input side, so I am folding the attribute reset and a new cursor step into one screen-side routine, leaveConsole. It sets the start attribute and, if GetConsoleScreenBufferInfo reports a cursor column other than 0, writes a CR LF. leaveConsole replaces restoreConsoleAttribute in the atexit registration. I am moving the handler and its install/remove pair to the screen half and installing them from hostStartConsole. That way the input half calls nothing of the screen's, and the shared header says so. I am dropping the install from hostPumpInput and the flag on ConsoleInput.

Edge cases: if the cursor is already in column 0, nothing is written, so a second call is harmless. On the bottom row the line end has to scroll the text up, as the shell would. When output is not a console, nothing happens. Tests should check each control event at a cursor column of its own, including the first and last. They should confirm the attribute, the cursor at column 1 of the same or next row, and the row's text unchanged. They should also check the scroll on the bottom row and that a repeat call adds no line end.